The Declare block that gets copied for pasting into source trusts file names and definition lines too much. If a file's name holds a line end or another control character, the heading comment naming it breaks across lines, and the part after the break is pasted as code. A definition line holding a control character is copied through raw. The copied block should keep every heading a single comment line, with such names shown quoted. Any Declare that would carry a control character should become a comment saying why it was left out, so pasting never brings in unintended code.

Today `CopyDeclareBlock` sorts and groups the entries and builds a heading for each group. The first file group gets ";" plus the file name, later ones "; Declares from: " plus the name, and module groups name `ModuleFile` and its line. It pushes each heading into `grouped` as an entry whose `DefinitionLine` is the heading. Only afterwards does it walk the whole grouped list, run `DeclarationOf` on every item, headings included, and join them with "\r\n". File names go into the headings as raw bytes, so a "\n" in a name ends the comment early. A definition line with a control character is also copied as is. The rest of the output in this change set already avoids this: grep rows, call trees and DOT labels now go through `PrintedPath` and `PrintedText`, findings through `PrintedPath` and `CQuoted`, and this block should match them.

I will build the text inside the grouping loop instead of in a second pass over `grouped`. The heading text then goes out exactly as built, without passing through `DeclarationOf`. Each entry goes through a small helper, `DeclareLineOf`, that decides per entry. If the entry's `FileName` holds a control character (checked with `HasControl` in its path form), it returns a comment naming the file through `PrintedPath`. Otherwise it makes the declaration and, if that holds a control character, returns a comment with the declaration shown through `PrintedText`. Headings use `PrintedPath` for the file name and for `ModuleFile`. I comment a bad entry out rather than drop it silently, so the user sees that something was skipped and why. I check the file name before the declaration because a bad name is the stronger reason and needs no declaration built.

`declares` must still end up as `grouped`, with headings interleaved with entries, because callers probably read it back for display. Building `text` alongside must not change that order. Ordinary names and lines must come out byte for byte as before.

Tests should cover several cases. A file name with "\n" must give a heading on one line with the name quoted, and each of that file's entries commented out. A definition line with a control character must become the "left out" comment with the text quoted. A module group whose `ModuleFile` holds a control character must keep its heading on one line. A clean input must give the same block and the same `declares` contents as before.